When the application refuses a keystroke, its only signal is a beep. Most desktops make no sound for it, so users, especially screen-reader users, get no sign that anything was refused. The refusal should also show up visibly on the form's help line.

Today Beep() calls an installed beep handler if there is one and returns early. Otherwise it falls back to QApplication::beep(). On many desktops that call is silent, so a rejected key produces no feedback at all. I'm adding an accessibility layer across the forms: help lines get marked, fields get labelled, and menu choices get described. With that in place, the natural fix is to flash the help line whenever Beep() is called.

The early return has to go. The flash must run whether a custom handler is installed or not. Otherwise tests or callers that set a handler would skip it. So I'll make it an if/else for the sound and then an unconditional FlashHelpLine(). That needs the accessibility header. I still need to check how FlashHelpLine behaves when no help line is marked or no form is active. It should do nothing there, not crash. A test should confirm that an installed handler still runs exactly once and that the help line still flashes.